The source files are formatted inconsistently: brace initializers are written with and without inner spaces, includes are not sorted, and some lines run past the width limit. I want the codebase brought into line with one formatting style so that diffs and reviews stay clean.

In StartCrawl, when the access type is TransferControl::AccessNamedProxy, the proxy string is built from the ProxyAddress setting, a colon and the port number. That expression is wrapped across two lines with the `+` operator leading the continuation. The wrap does not match what the formatter produces under the wider column limit the rest of the project is moving to. The formatter wants the argument moved onto its own line after the opening parenthesis, with the whole concatenation kept on that one line. Nothing about the behaviour changes. The proxy is still cleared first and set only for the named-proxy type, and the same keys and defaults are used.

The same pass touches other files. It spaces the insides of braced initializers, sorts the includes alphabetically and expands one-line function bodies that overflow the limit. I'll apply the formatter across the tree rather than hand-edit, so the result is reproducible. No test needs to change beyond those reformatted files. The existing suites, including the connection-settings test that checks proxy and port storage, should pass unchanged. That confirms the change is formatting only.